File names that are not valid UTF-8 show up wrongly in the archive view's list of changed paths. The same goes for "Copy Path", and the raw path string is used for all three. These names should be shown and copied in the same readable form that the history, changes and preview views are being moved to. That keeps the app consistent, and users can see and paste such paths.

Today `ChangedPathDelegate::paint` elides `change.path` directly. The list model returns `row.change.path` for `Qt::DisplayRole`, and `ChangedPathList::copyPath` puts `m_model->at(row).change.path` on the clipboard. The path is a QString that can carry undecodable bytes from a non-UTF-8 file name, and it goes straight to the screen and the clipboard. The sibling views (history rows, change list, diff preview, revision detail) are switching to `TextUtil::displayFileName` at their display points. So I do the same in this file and pull in `model/TextUtil.h`.

I convert only where the path leaves for the user: painting, the display role and copying. The row keeps the raw path, so anything that uses it to reach the file still has the exact bytes. I won't change the stored `ChangedPathRow`. I need to decide whether copy should give the display form or the raw one. A raw string with undecodable bytes probably can't be pasted usefully, so the display form matches what the user sees.

A test should check three things for a name with undecodable bytes: the display role returns the `displayFileName` form, `copyPath` puts that same text on the clipboard, and a plain UTF-8 path is left as it is.